On page 1 of the 2012 and 2011 Modelo 390 windows, a user can fill in boxes and confirm the return, yet the agency's copy may silently leave the value out or write something else. This covers texts, tax ids, phones, whole numbers, marks and yes/no answers. Marks and yes/no boxes also take whatever is typed in them. The rule should be strict: every such box open to the user is either filed exactly as it shows, or refused at confirmation with a message that names it. Otherwise a return looks complete on screen while the filed file is not.

This test file already walks the filing formats: the fixed-width 2015 file, the XML of 2013 and 2014, and the 2012 and 2011 documents. Its focus is amounts. A typed amount must reach the file, and a total that does not add up is fixed by typing a rated base. Nothing walks the rest of page 1 in the 2012 and 2011 windows. Those boxes go through the 2012 tree (`ArbolXmlModelo390_2012`, `NodoXml`) or the 2011 document (`DocumentoModelo390_2011`), and a box with no place there simply vanishes from the copy.

That is the cause of the bug. Confirmation checks amounts and text widths, but it never asks whether a filled, open box has anywhere to go. So the form also needs a pass over every visible page. For each enabled, non-read-only, non-empty box, that pass asks the layout what is missing and refuses, naming the box. A zero amount and the company's own id and name are excluded. The joint-filing boxes have no element in the 2012 document, so they are closed there. The `Confirmacion2012` test that typed in `RazonSocial2` should move to the second power-of-attorney name instead. Marks and yes/no boxes currently fall through `TecleoAdmitido` like amounts. They need to filter typing to "X", and to S, I, N, O. `RechazoClase` should refuse anything other than "X", or "SI"/"NO", with the box's name in the message.

For the test, I want the boxes to come from the widget tree, not from a catalogue. A catalogue only lists what someone declared, and I need to catch a box that page 1 offers but the layout never declared. That case fails outright as `SinDeclarar`. Amounts and percentages are skipped because the existing walks cover them. A mark can open further boxes, so I rescan after each step and track boxes already seen. A filed mark stays set so the boxes it opens get walked. Every other step is undone, and then the return must confirm cleanly again.

There are several edge cases. The line edit inside a combo box belongs to the list, so I skip it. A click can remove a mark that was already on, and a typed value can equal what the box already held. Neither proves anything, so I undo or skip those. The refusal text starts the name with a lower-case "la" in some positions, so the test strips a leading "La " before searching the message. The value I type must fit any width, so short digits work for a plain text box. A tax id gets a valid one, and a whole number stays within 1 to 28.

Checking the copy differs per year. In 2012, a text is filed at its leaf, in the agency's capitals. A mark files the element its condition opens, so I collect leaf paths and condition-reading paths separately. In 2011, a mark is written as an empty element. The "Por poder" boxes (`qvDBEditNombre_1` to `_3` and the like) are kept beside the record and go under `RepresentanteJuridica`, with "Nif" spelt "NIF". XML names in the copy can be longer than the short ones in the trees. So I match element names by prefix, while path lengths must be equal.

The test should pin down two things. Every box shown is either filed with its shown text, or refused with its name in the message. Undoing a step restores the text and a clean confirmation. To stop an empty walk from passing, each year must file more than 20 boxes. Separately, the amount walk elsewhere types an empty rated base before its quota. Otherwise the new check would refuse the quota without its base.